When an archive with many entries is listed or extracted, the progress callback takes a lock and copies the entry name on every single entry. The window only reads progress a few times a second. Per-entry overhead should drop to almost nothing, and the window should still show current progress.

Right now ArchiverProgress::Callback runs for every report whose record is at least sizeof(ArcProgress). Each time it locks lock_, stores last_, and, when the state is kArcProgressEntry, converts the UTF-16 entry name into entry_. Text() only reads that state a few times a second, so almost every copy is thrown away. On a listing with many entries, that lock and allocation per entry is the cost. I'll add a mutable atomic flag, wanted_, which starts true and is set back to true by Text(). The callback records a report only if a relaxed load sees the flag set and an exchange then claims it. That way most calls cost one atomic read. The exchange also makes sure only one report per look goes through. Throttling by time would mean reading a clock on every entry, and it would still not be tied to when the window actually looks.

Because only one report in many is now kept, the kept one might not be a kArcProgressEntry report. So I copy entry_ from every accepted report; the name is cleared when entry is null. The answer returned to the library must not change. This matters most for Stop, which has to take effect on the very next call whether or not that report is kept. Text() becomes a snapshot of the last report taken after the previous look, and the header comment should say so. A test should check that a flood of callbacks with no Text() calls stores only the first report. It should also check that after one Text() call, the next report is stored with its entry name.